When an archive entry's data is longer than its declared size, extraction currently accepts it as fine. Stream entries such as single-stream files, CAB files and disc-image files are also never checked against their declared size. So a damaged entry can be written or counted as good. A wrong length in either direction should be reported as that entry's damage.

A declared size that the packed data could not possibly produce should also be reported as damage. Right now such a size inflates the free-space need and can make the whole extraction fail.

Today check_copied_length accepts any copied count at or above the expected length, so only a short entry is reported as corrupt. I'm making it accept an exact match only, with a separate "runs past its declared size" message for overshoot so the two cases read differently. extract_entry_from_reader currently keeps whatever copy_with_progress returned. I'll run the check there, but only when a size is known: 0 means unknown, so it gets neither pre-sizing nor a check. The function's header comment needs updating to say this.

For sizes that cannot be real, I'm adding a shared helper rather than giving each format its own ad hoc limit. A stored entry can't exceed its packed length. A compressed entry is bounded by a fixed expansion ratio per packed byte, and that multiplication must saturate so it doesn't overflow. The Zip and sequential-catalog callers probably use it to keep such entries out of the free-space sum and record them as issues.

Tests should pin down:
- the exact messages for short and long copies;
- the exact stored bound;
- the ratio boundary, at it and one past it;
- zero packed bytes;
- the overflow case with UINT64_MAX.